The interface currently leaves out the window backgrounds hidden under the preview's image and under the Track Window's kept body. Each of those images registers its covered rectangle, and the painting step consults that record. This ties every such image to the paint step, and the kept-drawing test is tied to it through a shared GL test helper. I want this left-out-background behaviour gone: the interface is painted plainly, clearing the client area and then rendering the draw data. The kept-drawing test should then paint and read back its frames the way the program does, without relying on the removed behaviour.

Right now `drawKept` and `drawPreviewImage` each end by calling `coverBackground` over the image's rectangle. The program's `paintInterface` calls `leaveOutCoveredBackgrounds()` between the clear and `ImGui_ImplOpenGL2_RenderDrawData`. The kept-drawing test fixture `KeptDrawingGl` inherits from `InterfaceGl` in `interface_gl.h` and builds each frame with `beginInterfaceFrame()` and `paintInterfaceAndReadBack()`. I still need to look at that helper. Probably it mirrors `paintInterface`, including the leave-out step, so it stands in the way of removing the mechanism.

I am dropping the includes of `editor/covered_background.h` and the calls to it from the preview image, the kept drawing and the main paint. I am also fixing the comment in the main loop that refers to it. For the test, I could keep `InterfaceGl` and just strip the leave-out call from it. Other tests may still use that helper, though, and I need to check them before touching it. This test only needs a single window over a cleared client area, so I would rather have it own its frame.

In `SetUp` the test creates the ImGui context, sets `IniFilename` to null so no layout file is read or written, applies the dark style, and asserts that `ImGui_ImplOpenGL2_Init` succeeds. It then runs the three warm-up frames as before. `TearDown` shuts down the backend and destroys the context. Each frame takes its display size from `mainWindowClientRect()`, so the interface covers the client area as it does in the program. It uses a fixed `DeltaTime` of 1/60, sets the viewport to that size, and clears to the same 0.45, 0.55, 0.6 as `paintInterface`. It then renders the draw data and reads RGB back, bottom row first. `GL_PACK_ALIGNMENT` must be 1, because a row of width × 3 bytes need not be a multiple of four. Without that, the tightly sized buffer would be overrun or misread. The program also calls `ep::glUseProgram(0)` before rendering. I expect no program is bound in this test, but that is worth confirming.

The test still compares whole client-area pictures, up to `kRoundingSteps`. With backgrounds no longer left out, the window background is painted under the kept image just as under a directly drawn body. The test should pin down that the kept body still matches a freshly painted one across the whole readback. It should also check that the three warm-up frames still make successive frames comparable. The preview and main loop have no test of their own here, so a build and a quick run of the program should confirm that nothing else still references `covered_background.h`.